The headless `align` command can level, rotate, orient and magnify a stereo pair, but it cannot set the stereo window. Asking for `--do window` is refused with the message that the stereo window is not available from the command line yet. I want the command line to be able to place the window and to cancel it, the same way the other steps are run. It should also be able to choose the window mode, the infinity fraction and an aspect ratio. Each step should print its offset and the resulting right-view position, so scripted alignment can finish a pair without the GUI.

Right now `StepOfName` knows level, rotate, the five orient variants and magnify. It has a special branch only to reject "window" with a "not available yet" message. `StepRefusal` checks each step for the points it needs, and `RunStep` runs the step and builds the output line. None of this covers the stereo window. The logic probably already lives in the montage code, since `montage/stereowindow.h` exists. I plan to call into it instead of writing a second implementation. `WindowModeOffset` gives the offset a mode would apply, and `RunWindowMode` applies it to the display. Calling the shared code keeps the command line and the GUI consistent.

I add two steps, `window` and `window-cancel`, to the step table and to `tstep`. Cancelling is just the `CalcCancel` mode, so both steps go through one case in `RunStep` that picks the mode. The output line reads "window: offset …, right view posx …". I take the offset from `WindowModeOffset` before running the step, because running it changes the pair. The posx is read afterwards, so it shows where the right view ended up. `StepRefusal` must never refuse these steps. The reference pair falls back from W1 to C to the picture centres, so a pair with no points placed can still be windowed. The "window" special case in `StepOfName` goes away, and any unknown name now gets the generic message.

Three options feed the calculation. `--window-mode` takes the names zero, user-width, film-height, digital-height and image-width. I keep those names in an array whose order matches the calculation-mode integers, so the array index is the mode. The default is `CalcAtWindow`, which I expect to be index 0, the zero mode; that needs checking. An unknown name fails and lists the accepted names.

`--infinity-fraction` defaults to 0.0417. It must parse as a finite number of at least 0, so NaN, infinity and negative values are refused. `--ratio W:H` constrains the automatic window that the width and height modes measure. The render command already parses a ratio with `ParsePairOfInts`, so I move the parsing into a shared `ParseRatioOption` in the CLI options module. There it requires each term to be between 1 and 1<<20, so the ratio products cannot overflow.

These values reach the montage code through globals: `InfinityFraction`, `WinRatioW` and `WinRatioH`. I set them once in `RunAlignCommand`, next to the other global resets, before the step loop. Otherwise an earlier run in the same process could leave stale values. `RunStep` gains a `windowMode` parameter rather than reading yet another global. The usage text has to describe the new steps, the mode names, the fraction default and what W:H does. I also tidy the include order while I am in the file.

For tests, I move the shared case loop into an `ExpectRuns` helper so new cases can reuse it. Tests that used `--do window` as their example of a refused step need a truly unknown name such as "spin" instead. A bad `--window-mode` should exit with status 2 and write nothing. New cases should fix the printed offset and posx for the zero mode, for a width mode with a given fraction, and for `window-cancel`. They should cover the fallback from W1 to C to the centres, and check that a bad `--ratio` or a negative fraction is refused before anything is written.